The USB-backed and uhid-backed simulated devices each carry their own copy of the post-feature-report handling. That handling reports a newly flashed image and acts on a DETACH restart request. The two copies can drift apart. One shared behaviour is wanted, so that both backends print the same messages and schedule re-enumeration the same way.

Today UsbDevice::afterFeature and UhidDevice::afterFeature both run the same steps once the model finishes a feature report with FeatureOutcome::kDone. Each compares m_model.manifestations() against its stored m_manifestations and prints the firmware-version message when they differ. Each then calls takeRestartRequest() and, depending on m_options.reenumerateOnDetach, either sets m_restartAt to now plus the delay or says it is not re-enumerating. The uhid copy splits the manifestation check into noteFlashed(), so the code is already shaped differently in each backend. I'm declaring one function next to loopWaitMs in the shared event-loop header. It takes the model, the flag and a pointer to the seen-manifestation count. It returns an optional restart time rather than touching m_restartAt, so neither device type leaks into shared code.

Both call sites shrink to assigning the result, noteFlashed goes away, and the shared source needs <string> for std::to_string. Tests should pin down several cases. The message prints once per new manifestation. No DETACH gives nothing back. A DETACH with re-enumeration disabled returns nothing but prints its line. Otherwise the returned time is roughly now plus the requested delay.